The daily level's record is put together separately from the record of a level a player publishes. The figures (width, height, par, traps, depth) and the publish time are copied field by field in both places. They can drift apart. Both kinds of proven level should get those fields the same way.

The daily recordOf in this file starts from an empty LevelRecord. It then copies width, height, par, traps (when present), the depth as JSON text, and the published time out of the ProvenLevel. The player-published recordOf does the same copying and also sets text from proven.text. I am putting that shared part into one function, provenRecord(proven, now). It is declared in the API header next to visibleLevel, which now includes level_figures.h so ProvenLevel is known there. Each caller then fills in only what is its own: id, title, and for the daily level the daily flag. Author stays with the player-published caller.

One difference: provenRecord also sets text from proven.text. The daily record must keep daily.text, the exact bytes the site makes for that day. So after taking the shared record I still assign level.text = daily.text, and that assignment wins. A test should check two things. The daily record's text equals daily.text. Its figures and published time match what the proven level gives.